The level tool writes its output with no check on whether the output file is one of the files it is reading. So "-o" can name the level, the map, the program folder's configuration or its sprite font, through a hard link, a symlink or the same path, and the run overwrites its own input. The level or setup is lost for good. For export, the tileset picture written next to the map can also land on an input. The tool should refuse these calls as a usage error, say which output clashes with which input, and write nothing.

Right now Run validates the arguments, loads the program folder and dispatches to the command. Validate already rejects reading "-" twice, but it never compares outputs with inputs. Some of the inputs are not even known at that point. The configuration and font paths come from the LoadedFolder, so any check has to run after the folder is loaded and before any command writes. The place for it is right after the folder is built inside the try block. A UsageError thrown there would fall into the ToolError handler and print as a plain tool error, without the help hint. So I need a UsageError catch ahead of it that goes through refuse(), the same way Validate's errors do.

Comparing strings can't catch hard links or symlinks, so the check compares file identities. OutputIdentity gives the identity of the path to be written, and InputIdentity the identity of each thing read. ShownInputName names the input in the message, which should turn "-" into the standard input. If the output doesn't exist yet it has no identity, so there is nothing to clash with and I skip it. I word inputs as "the level" or "the map" depending on the command, plus "the configuration" and "the sprite font". The output is named by its -o spelling, and "-" is called the standard output.

Export writes two files. The second is the tileset picture: the map's folder from SplitPath joined with TilesetImageName. That picture has to be checked against the inputs too, and against the map itself, since the two can be one file. Export can't write to a stream at all, because there would be nowhere to put the picture. So a stream -o for export is refused with a message asking for a plain file. The commands without -o (check) return early.

The tests should cover each kind of clash and check that nothing changes on disk: the same path, a hard link, a symlink, import's map, sheet over the configuration, render over the font, a symlinked tileset picture, and a level read from standard input that is redirected from the output file. Each message must read "... which it would replace" and be followed by the help hint.